The random "move a lesson to a free cell" path in the master-timetable chance tests sometimes picks a target cell where the moved lesson's teacher is already teaching another class. The import then treats that as a combined class, so the test no longer exercises a plain move and its expectations go wrong. Target cells should be ones where the teacher is also free.

Today the path picks a class, lists its taught cells (xq, jc) and its free cells (jsm='null') from bjkb, then picks a random source and a random target independently. Nothing ties the target to the teacher. If the teacher of the moved lesson already has a lesson at the target slot in another class, the edited sheet sets him in two classes at once. The import reads that as a request for a combined class, so the outcome is not the simple move the path assumes.

I want to choose the source lesson first, and also select jsm so I know the teacher. Then I filter the class's free cells with a not-exists check against jskb, excluding slots where that teacher has a row with bjm<>'null'. If the filtered set is empty I still throw out_of_range "no free cell", so the path gets skipped rather than forced. A test should pin down that after the move the teacher has exactly one class at the new slot and no combined class appears.